Copying between 24-bit and 32-bit images, and from 8-bit palettes into those depths, goes through a generic per-pixel RGB path in BitBlt. That path is slow on the display, file and AVI paths, where these conversions happen all the time. These common conversions should run fast. The results must stay byte-exact, with the fourth byte of 32-bit output zeroed, and that should be pinned by a test.

Today BitBlt handles each row in one of two ways. If SameFormat holds and the depth is at least 8, it does a memmove. Otherwise it calls WriteRgb(ReadRgb(...)) for every pixel. So a 24-to-32 or palette-to-32 copy pays two generic calls per pixel. The plan is to pull the per-row work into one helper that takes a destination row, a source row and a pixel count. The helper keeps the memmove case. It adds tight loops for 8-bit palette into 24/32 and for 24/32 into 24/32. In both, it copies blue, green and red in order and writes 0 to the fourth byte when the output is 32-bit. Anything else still falls back to ReadRgb/WriteRgb. A single helper is better than special-casing inside BitBlt because StretchBlt can probably call it too when there is no horizontal scaling or mirroring.

The test has to show that the fast path matches what the old path produced. I fill a 5×2 24-bit image with distinct bytes, including its row padding. I prefill the 32-bit target with 0xEE so a stale alpha byte would show. Then I blit 24→32 and back 32→24. Every channel must match the source in both directions, and byte 3 of each 32-bit pixel must be 0.